A hand-made location index can name one section file in several entries under different names, through a hard link or a symbolic link. Today such entries are treated as different files. Each loads its own copy, so records filed through one can be lost when another copy is saved. A search can read the same records twice. A new section file can be created under a name that is really an existing section's file. And an atomic save breaks a hard link, leaving other names on the old copy. Every name reaching one file must act as that one file, including across saves.

Right now a file's sameness comes from NormalPath, which is the lexically normalised path. CFilingTargets maps each section to the first one in index order with the same normal path. MakeSectionFile skips hrefs whose normal path is already taken. The query dedups on the normal path too. That catches "a/../x.xml" against "x.xml", but not two names for one inode. A hard link or a symlink gives a different string, so each entry loads its own copy, and the copy saved last wins.

So identity has to come from the file itself. I'll key on device and inode from stat, through a FileIdentity helper in the section code. When stat fails, for example because the file doesn't exist yet, it falls back to the normalised path. MakeSectionFile then fills its taken set with section identities and checks each candidate's identity. It won't create or adopt an href that is really some section's file under another name. The filing-owner logic moves into a shared class, CSectionFileOwners, keyed by identity. The query uses it as well: it walks entries into a vector, resolves the owner, and reads each owner once. Records are then read through the same section they are filed through, and an unsaved copy isn't skipped just because another entry loaded the file.

Identity alone doesn't fix saving. An atomic save writes a new file and renames it over one name. Any other hard-linked name still reaches the old inode. The next open would find the old records behind that name, or list records twice once both files hold them. A symlink is fine, because the save follows the link and replaces the target. So before saving a modified section, I check the link count of its file. If it is at least two, I find every other index entry with the same identity whose realpath differs from this section's own. Those are the hard-link names. I point each one's include href, and the entry's cached href, at the section's href, then save the index.

The order matters. Renaming the entries and saving the index first means that at every point where the process could stop, all entries reach one file. Before the index save they reach the old shared inode. After it they all name one path, whether or not the file save completed. Saving the file first would leave a window with two diverging files. If the index save throws, I restore each href attribute and cached href, call DiscardChanges on the database, and rethrow. The section file is then not saved, and memory matches disk. Entries that fail to decode, throwing runtime_error or invalid_argument, name no file and are skipped. SaveModifiedSections now skips unmodified sections before doing any of this, so clean sections cost no stat calls.

The header comment on SaveModifiedSections needs to say that hard-linked names are made names of the new file. The filing-owner class moves to the header so the query can use it. The filesystem and unordered_map includes leave this file, and cstdlib comes in for free after realpath.

Tests should cover these cases. Two entries hard-linked to one file, with records filed through both, end up as one file holding all records, and the index names it by one href. Entries reached through a symlink keep their hrefs and still see the saved data. A failed index save leaves the hrefs as they were and leaves the section modified. A query over linked entries returns each record once. A new section is never created under a name that links to an existing section's file.